When a sent file is kept because another program has it open, the message says the file was not deleted because another program is "sending" it (送信中). That is misleading, since the other program may just be using the file. The message should say it is in use (使用中).

For each file problem, InterpretRunFileIssues builds a message that names the file and gives the reason. For P::InUse the expected text today reads "… は別のプログラムが送信中のため、削除しませんでした。" The InUse case only means the file could not be removed because some other program holds it. Nothing says that program is uploading, so "送信中" states a cause we do not know. The fix is a wording change to that one reason. The InUse category itself is right, and splitting it into finer cases would need information we do not have.

The text probably comes from a string-table entry for the InUse reason, so that entry is where the wording changes. I still need to check whether the same phrase is quoted anywhere else, such as other tests or documentation. In the test, the reasons table pins the full sentence for a single file. The combined case pins two issues joined by a newline, with the InUse line first. It also keeps result kOk and exit code kExitRemovalFailed. The other reasons' sentences stay as they are.